Unchecking the complexation switch after an Init runs a new Init to take the run back to standard mode. When that Init is refused, for example while a run or another rebuild is going, the switch and the run's setting still flip to off while the run stays in complexation mode. The switch should then stay on, and the setting should stay as the run keeps it.

Today `cbComplexClick` returns nothing. `Binder().Check` writes the new value into `st_.complexation().cbComplex` and then calls the handler. When the switch goes off with `st_.InitDone` set, the handler calls `runInit_()` unconditionally. After that it clears `st_.ComplexReady` and emits `UpdateMainInfo`. Nothing reports a refusal back to the binder, so the box and the field disagree with the run. I also can't roll back from inside the handler by calling `setChecked`, because a change made by the program runs the same handler again.

So I give the binder a variant whose callback answers whether the change was accepted. On false, the binder puts the field and the box back. `cbComplexClick` then returns bool. Before `runInit_`, it asks the refusal check (`initRefused`, when one is set). If the Init would be refused, it returns false before `ComplexReady` or the main info is touched. The header declaration changes to match. `runInit_` returns bool, but its answer is not checked here, so a refusal that only shows up inside it goes unreported here; that needs a look.

A test should set `InitDone` and make the refusal check answer true, then uncheck the box. The box should stay checked, `cbComplex` should stay true, and `ComplexReady` should keep its value. It should also confirm that switching on, or switching off before any Init, behaves as before.